Several Python-level actions on the module's classes end the whole process instead of raising an exception. Setting a class attribute over a static property with an odd value can do it. So can calling a bound class's `__init__` on a `self` that holds no value of that class, or building an object again from Python code that runs while its constructor converts arguments. Instantiating the class of a bound function's `__self__` does it as well. Each of these should either raise an ordinary Python error or do nothing harmful. Python code should not be able to bring down the interpreter through them.

This layer reaches into pybind11's internals, and today it only swaps one slot. replaceNewFrom puts a new tp_new on the shared base class and on every subclass still carrying the old one. It finds the subclasses by calling `type.__subclasses__` through attribute lookup on the class. hasBoundBase reads all_type_info directly. That covers unbuilt objects and nothing else. The other crashes come from pybind11 code I cannot edit, so I have to replace the slots and function pointers it is reached through.

For the metaclass, pybind11's tp_setattro decides whether the existing attribute is a static property by calling isinstance. That call can fail, and the -1 it returns counts as true. It can also answer true for any object whose own `__class__` says so. The setattro then calls the setter slot of the attribute's class, which may be null. I will write setClassAttribute to decide by the real type with PyObject_TypeCheck, require a non-null tp_descr_set, and hold a reference to the descriptor across the setter, since the setter may replace it. Otherwise it falls back to PyType_Type's setattro. Both paths run Python code, so both go through cpy::runPython. replaceMetaSetattr installs it on the default metaclass and its subclasses.

I want to reuse the subclass walk for this, so I am generalising replaceNewFrom into a template, replaceSlotFrom, over a member pointer. That exposes a bug. On a metaclass, `meta.__subclasses__` resolves through meta's own MRO to the unbound descriptor in type's dict, so calling it with no arguments would fail. Calling `type.__subclasses__(cls)` explicitly works for ordinary classes and metaclasses alike.

For constructors, the dispatcher looks up the value with a throwing lookup outside its try block. So a `self` of a Python subclass that holds no value of the class terminates the process. It also never checks whether argument conversion already built the object, so an object can be built twice. I cannot patch the dispatcher itself. Each `__init__` does have its own PyMethodDef, allocated by pybind11, and CPython reads ml_meth at every call, so a guard can replace that pointer and forward to the real dispatcher. guardConstructor only touches a constructor whose record is a constructor scoped to `cls` and whose ml_meth is still the dispatcher. The guard itself lives in another file. Here I add the helpers it needs: dispatch, constructorClass, holdsValueOf (the same lookup without the throw, with a fast path when the type is exactly `cls`), and kInvalidSelf, so that refusals reuse pybind11's own wording.

The function record class has a tp_new and an `__init__` that abort. closeFunctionRecordType gives it a tp_new that raises TypeError, worded like CPython's refusal. It also deletes `__init__` if the dict has one, and throws on failure. It returns early if already done. I am also wrapping all_type_info in a BoundBases view. Its allocation can trigger a collection that drops a dying class's list, so I read it at once, and boundClassesOf copies it for callers that run Python in between. The allocation hook's new object-model check depends on that. I am also adding ownsValue so the collector can leave a view's patients alone during a clear.

Tests should check several things. Assigning a fake static-property value, and an object whose `__class__` lies about being one, raises or sets normally. A foreign `self` passed to `__init__` gives the kInvalidSelf TypeError. Re-entering construction during argument conversion no longer double-builds. Instantiating `type(f.__self__)` raises TypeError. The tp_setattro replacement also reaches Python subclasses of the metaclass.